When the update manifest and its signature file sit behind caches, the launcher can get a fresh manifest paired with a stale signature, or the reverse. Today that pair fails verification and the update check ends in an error, even though the studio published a correctly signed pair. The launcher should get current copies of both documents and recover from such a mismatch, so that updates are not blocked by cache timing.

Right now checkForUpdates gets the manifest with plain fetchText, parses it, and, when manifestKeys is non-empty, calls acceptSignedManifest. That function fetches the signature file, also with fetchText. Both documents keep the same names across releases, so any cache in between can return copies of different ages. When it does, signatureMatches fails, the manifest is reset, and the launcher sets the Error phase. I want both requests to ask caches to revalidate with the origin (Cache-Control: no-cache), and I add fetchRevalidated next to fetchText for that. Headers alone may not be honoured everywhere, so I also retry.

Only a signature file that arrived, parsed or not, and verified no line for this manifest should cause a retry. acceptSignedManifest reports that through an optional out flag that defaults to null, so any other callers, which I still need to check, keep their current behaviour. A missing signature, a channel refusal or a rollback against publishedAtPath does not set the flag and ends the check at once. The loop fetches both documents at most twice. If the second manifest fetch fails, it stops and the existing !manifest error path runs. Tests should cover a mismatched first pair followed by a matching second pair succeeding, two mismatches ending in an error, a non-mismatch refusal causing no second fetch, and both requests carrying the no-cache header.